The Wi-Fi controller still carries its own private copy of plumbing that the mobile controller also has, and that both need from their common network controller base. That copy covers the on/off wire words, the protocol field names, the store-if-changed setter logic, single-key fetching, bulk read and write, and the checks on whether an info or event notification belongs to our network. Fixes made in one copy drift from the other. The Wi-Fi controller should behave exactly as it does today while relying on the shared behaviour, so that both controllers speak the protocol identically.

Right now the Wi-Fi controller defines, in an anonymous namespace, its own strings for "network", "info_type", "info_source", "network_info", "event_type", "default_network", "config info", "on" and "off", plus small helpers textOf and flagText. It also has a private store template for setters, fetchKey for one-key reads, dataConnectionStateFromString, and hand-written readParams and writeParams loops. The mobile controller has near-identical copies of all of these, and it is being moved onto shared base helpers and a common vocabulary header. Leaving the Wi-Fi copy in place would mean two definitions of the same wire words and two slightly different bulk-read paths.

So I want every setter to go through the base storeParam instead of the local store. The semantics must not move. An equal value returns true without touching the wire. When sending is asked for and setParam fails, the function returns false and leaves the field alone. Otherwise the field is assigned. setNetworkQuality and setAjbProfile still suppress sending when the value is -1, and that stays in the call site, where the send flag is computed. The parse functions for scan and data connection compare through the shared isOn rather than against a local "on" literal. flagText now comes from the shared side. I need to confirm that the Wi-Fi controller's dataConnectionStateFromString and fetchKey really exist in the base before dropping them here. The fetchSsid-style functions still need fetchKey, and any caller of the data-state conversion needs the shared version.

For bulk reads I'd rather hand readParamsWith a lambda that dispatches through parseByTable over parsers() than keep the loop. The mobile controller already does this, passing an extra refused map because it reacts to refused keys. Wi-Fi has no such need and omits it. The old loop returned false for an empty key list or when getParams returned zero or less, and it silently skipped keys with no parser. The shared path probably does the same, and I should check that it does. writeParams likewise becomes writeParamsWith over writtenText. The old code returned false when no key produced text, and then called setParams with the network attached. setParams now takes a timeout. Wi-Fi has no slow operator search, so it should end up on RequestTimeoutMs, as before. I need to check what writeParamsWith uses when no timeout is passed.

The notification handlers are the subtle part. handleInfo used to reject the message when info_type or info_source was empty, when the source was not networkName, or when the type was not network_info. Only then did it parse the dBm field. isOwnNetworkInfo has to cover all four conditions. handleEvent used to return false for an empty event type, an empty network field or a foreign network. Now it relies on ownNetworkEvent probably returning an empty string in those cases, so that comparing against Rpc::NotifyDefaultNetwork and Rpc::NotifyConfigInfo fails naturally. If ownNetworkEvent ever returned something non-empty for a foreign network, events from other interfaces would leak through.

Beyond this file, the header has to drop the declarations of store, fetchKey, dataConnectionStateFromString and any static flagText. It also needs to include whatever provides storeParam and the vocabulary. The Rpc constants must carry exactly the strings that were deleted, including the space in "config info".

Tests should pin down several behaviours. An unchanged value causes no RPC. A failed send leaves the field unchanged. A value of -1 is not sent for network quality or AJB profile. readParams with no keys returns false, and it ignores unknown keys. writeParams returns false when nothing is writable. handleInfo accepts only network_info from our own source. handleEvent is true only for default_network or config info on our own network, and false for empty or foreign fields.